The index dispatch layer has only one IVF reader variant, and it is hard-wired to IVF-Flat. It names the IVF-Flat reader type, stamps IvfFlat into the metadata, and calls a free function from the IVF-Flat I/O module for batch search. IVF-SQ, IVF-PQ and IVF-RQ are planned to join as IVF variants. As things stand, each of them would need its own near-identical copy of this glue, and the copies would drift apart. The variant should work with any IVF family's reader, report that family's extra metadata (PQ sub-quantizers, code bits, RQ bits) when it has it, and leave IVF-Flat behaviour unchanged.

Today IvfFlatVariant holds an ivfflat_io::IVFFlatIndexReader directly. Its metadata() hardcodes IndexType::IvfFlat. Its batch_pass forwards to ivfflat_io::search_batch_ivfflat_reader_filter_range. open_variant builds it inline with IVFFlatIndexReader::open_with_header. The comment below it already says IVF-SQ, IVF-PQ and IVF-RQ will join "as IVF variants". With the current shape, each one means copying the struct and swapping three names. The real need is for this glue to stop depending on one concrete reader.

I'll make the struct a template over the reader type and the IndexType tag, constrained by ivf_search::IvfIndexReader. That concept should describe what every IVF reader offers: dimension, nlist, metric, vector count, ensure_loaded, open_with_header, and a member search_batch_range. Making search a member rather than a family-specific free function is what lets one batch_pass body serve every family. So IVFFlatIndexReader needs a search_batch_range member. It can probably just wrap the existing free function, but I need to check that, and update ivf_search.hpp so the concept exists and the flat reader satisfies it. Another option would be tag dispatch or an overload set of free functions keyed on the reader type. The concept plus member call keeps the requirements in one place and makes compile errors clearer.

Some metadata only exists for some families. I'll fill pq_m, code_bits and rq_bits with `if constexpr (requires { reader.pq_m(); })` and the matching checks, instead of adding optional methods to the concept. IVF-Flat has none of them, so its metadata stays exactly as now. I'm assuming VectorIndexMetadata already has fields with these names and default values; I need to confirm that before relying on it. One edge case is that the requires check only tests that the expression is valid. If a reader returns a type that doesn't convert to the field's type, the build fails rather than silently skipping the field, which is the behaviour I want. The comment above the struct should also say a richer reader can expose these accessors.

I'll add a static open(input, header) on the template so open_variant's per-magic case becomes a single call. The header's std::array is converted to std::span<const uint8_t, 64> in one place. IvfFlatVariant remains as an alias to the instantiation, so the ReaderVariant alternatives and any code naming IvfFlatVariant keep compiling. The kIvf flag stays on the template so generic code can still detect IVF readers.

For tests, the main thing to pin down is that IVF-Flat behaves the same. Metadata should still report IndexType::IvfFlat with the same dimension, nlist, metric and vector_count, and with the pq_m, code_bits and rq_bits fields at their defaults. Batch search over probe ranges [start, end), with and without seeds and a filter, should return the same results as before. A compile-time check that IVFFlatIndexReader satisfies IvfIndexReader would also catch regressions early.